List view columns for the haiku and kigo lists are sized as character counts times the font's average character width. Full-width Japanese text and digit runs can be wider than that, so cells get clipped, for example the year line or a four-digit number. Columns should be wide enough to show the declared number of characters in full.

Right now both BuildColumnsAndRows implementations multiply each column's declared width by m_list->AverageCharWidth(). The average width tracks narrow Latin glyphs, not the wide kana and kanji or the digits these columns hold. So a column declared as twenty characters can be narrower than the twenty-character year line it is meant to hold. Widening individual numbers in the tables would be a patch that breaks again with a different font. I would rather turn "N characters" into pixels in one shared helper that both list views call with the list and the count. The comment on Column then changes to plain "in characters". The helper probably has to measure against a wide or worst-case glyph and allow for cell padding. That needs a look when I write it.

The test should check that the section size equals the helper's result for 20. It should also check that the real year text in row 0, column 6, fits within that width, and that "1731" fits in a four-character column. That way the fit itself is checked, not just the arithmetic.